A verdict's image now holds its fingerprints as the digests produce them. The production code no longer needs to parse hex to build an image. Tests, benchmarks and the fuzzer still need to build an image from hex strings, and they should be able to do so without the verdict code carrying a test-only helper.

DatImage has changed. It used to carry its own has flags, crc32, md5 and sha1. It is now a size plus a Digests called sums, where sums.known tells which fingerprints are present. Once that happens, dat_image_from_hex no longer fits in the verdict code. Only the fuzzer and the load benchmark ever built images from hex. The real path now fills Digests directly from the pipeline. So I move the helper into the shared test builder header and name it image_from_hex, next to the ABC and OTHER fixtures. I include dat_verdict.h there so DatImage is visible.

The implementation keeps the old contract. It starts from a zeroed Digests. Each parsed field, via dat_parse_crc and dat_parse_hex, sets the matching DIGEST_HAS_ flag. A null or wrong-length string leaves that fingerprint unknown. Callers in the fuzzer and the benchmark switch to the new name. A test should check that the ABC image still gets DAT_VERIFIED against its DAT entry. It should also check that a bad md5 leaves only the CRC32 and SHA1 flags set.